The contacts screens construct other feature screens directly, including person detail, chat, the personal centre and the QR scanner. That ties contacts code to chat, circle, me and apps code. Opening a person's card from the binding-state list should go through a shared navigation entry point, so these modules no longer depend on each other's view controllers.

Today, when a row is tapped in BindingStateViewController's didSelectRowAtIndexPath, it checks that the index is within m_uids. It then pushes PersonDetailViewController::screenForUID on the navigation controller, but only if that controller exists. screenForUID picks userCenterViewController when the uid is the current user, and otherwise picks the detail card. This is the coupling the task wants removed. Sibling screens such as gmlistViewController and AddFndViewController are being moved to a shared Screens facade, and screenForUID is going away from PersonDetailViewController. So this file has to switch too, or it stops compiling. I call Screens::shared().personCard with the possibly-null navigation controller and the uid. I expect the facade to handle the null case and the self-uid redirect to the personal centre, but I still need to confirm that. ContactsImages has also moved to common/widgets, so that include changes.

The bounds check and the deselect stay as they are. A test should pin two things. Tapping an in-range row opens the person card for that uid, and the user's own uid opens the personal centre. An out-of-range row pushes nothing and still deselects.